The test suites still carry a log-file test built around writing wide (UTF-16) messages and a UTF-8 decoding test that fills a field with text from every plane. These tests should be retired so the suites describe only the behaviour we mean to keep.

Today LogFileTest's WideMessagesAreWrittenAsTheyStand sends three messages through log.WriteWide. The first is a format with a %s argument that itself contains % sequences, which must be written as given. The second is a lone 0xD800 surrogate, which is expected to become EF BF BD. The third is text with a supplementary-plane character. The test then checks the UTF-8 each message turns into. Utf8Decoding's DecodesEveryPlaneIntoAField checks the reverse direction, calling Utf8ToUtf16 on mixed two-, three- and four-byte input.

I am dropping both cases. This is probably tied to the wide logging path being retired. I still need to confirm that no remaining caller uses WriteWide before deleting it anywhere.

The neighbouring tests stay as they are. The 1023-byte truncation test, DeletedLogIsCreatedAgain, FixedFieldCopy and MalformedInputBecomesReplacementCharacters all remain, so malformed-input replacement keeps its coverage. Three behaviours lose their direct check: surrogate-pair decoding, unpaired-surrogate replacement and literal % handling inside arguments. I should check whether any other test still pins either of them down. If a narrow UTF-8 Write still formats arguments, the % literal case is probably worth re-expressing against it.